The person search selector lists only the built-in searches. The link modules (other programs that use a person as a code list) cannot contribute their own searches, and so their data cannot be searched from the person window. Each link module's searches should appear after the built-in ones, under the module's own heading and picture.

Today addSearchItem reads the image index from the third token of "caption;search;image;kind" and looks it up in a function-local static array of seven resource paths. An index outside that array gets no icon. A link module needs its own picture, which is the icon taken from its file, so a fixed array cannot serve. I'm moving the pictures into a member list, m_images. The constructor seeds it with the same seven built-in images, and addSearchImage appends one more and returns its index. addSearchItem then only does m_images.value(image), which already yields an empty icon for an index out of range. That means the existing bounds check can go.

AddModuleSearches walks the link modules and reads a search count from their OtherData. It adds a heading item of kind 1 using the module's file icon, then the module's searches. For the search IDs it starts numbering past the highest built-in ID. Modules with a count below 1 are skipped. Running a module search needs the window as owner and its module panel as parent, so I keep both pointers. The window has to call AddModuleSearches after the built-in items and after the linked programs exist. A test should check that built-in icons keep their indices, that a module's image index follows them, and that an out-of-range index gives an empty icon.